The message search needs to walk a folder's child items the same way the listing does, with the same threading and the same guard against loops, but it keeps a different set of items. Today that walk only takes the items the folder listing shows.

Today ForEachListedItem reads a folder's item summaries, either serially or through the threaded pipeline when threads is greater than 1, and skips any summary for which IsListedItem returns false. That filter is hard-coded in both loops. The message search wants the same traversal with its own idea of which items count. Copying the whole walk would duplicate the loop guard and the pipeline code, so I am pulling the walk out into ForEachChildSummary, which takes the filter as a parameter. ForEachListedItem then forwards to it with IsListedItem.

A plain function pointer, SummaryFilter, is enough here: the filters are stateless predicates on ItemSummary, and it keeps the per-item call cheap in the pipeline loop. The row count and early stop should behave as before, since only the predicate changes. A test should check that ForEachListedItem still returns the same rows, and that a custom filter sees every child and keeps only its own picks, in both the serial and the threaded walk.